When the stability analysis runs in the background, the owning thread should never stall on the worker. Today, checking whether the analysis has finished can block until a step in progress completes. A key press, setting or new scene that interrupts a pending run can also warm-start from a run that never finished. Finished-analysis checks should not wait, and an interrupted run should restart cold. The results must still match an inline analysis started the same way, including the second cloth's planes.

Today the owning thread's snapshots, collectAnalysis and advanceAnalysis's steps all share one heap-held mutex, analysisLock_. collectAnalysis takes that lock just to ask the workspaces whether they are done. When a worker is in the middle of a long advance, every frame's collection check waits for that step. I want a "done" flag that collectAnalysis can read without the lock. advanceAnalysis sets it after each call, and reanalyse clears it when it prepares a new snapshot. If collectAnalysis sees the flag unset, it returns at once. If the flag is set, it takes the lock and collects. The flag has to be atomic because it is read outside the lock. I group it with the mutex in one heap-held struct, handOver_, so the session stays movable just as the single unique_ptr allowed.

I also need to fix some races and semantics. The iteration counts and the pools get written while a worker may be advancing, so those writes belong under the lock. In Studio::set, switching the comparison off should free the second workspace's memory, also under the lock. When a new run interrupts a pending one, the interrupted run's partial state is no usable warm start, so reanalyse forces a cold start and the header comment says so. Tests should cover three things. A press during a pending analysis should give exactly the cold analysis. The second cloth's planes should match the inline ones. A worker advancing nonstop while the session presses keys and toggles the comparison should still finish with the right figures.